The current-sense monitor, like several other UI pieces (the fault view, the test-mode view, the register table), carries its own private copies of the same small helpers: a UTF-8 string-view-to-QString conversion, a scope object that suppresses host events and restores them afterwards, and a placeholder for "no value". The copies differ slightly in form and drift apart. The monitor should use one shared version of each so that text conversion, event suppression and the blank-reading marker behave the same everywhere in the UI, and later fixes only need to be made once.

The sense monitor has a file-local `qtext` that wraps `QString::fromUtf8` with an explicit length, so a `std::string_view` that is not null-terminated converts correctly. It has a `GuardScope` class that remembers `host.eventsSuppressed()`, sets suppression on, and restores the earlier value in its destructor. It also has `kNoValue`, an em dash shown when a channel's mean is not finite or when no channel contributes to the global total. The fault view, the test-mode view and the register table each carry near-identical copies: a `text` function, `fromStd` and `fromView` functions, and a `GuardScope` class that in the fault view takes an explicit on/off flag.

The problem is not a wrong result today but repetition. Three `GuardScope` classes differ only in which host type they hold and in whether the caller chooses the suppression value. Four string converters differ only in their names and in whether they take a `std::string` or a view. If one copy is fixed, for example to deal with nesting or with a particular encoding, the others stay as they were. I want a single `ui::qtext` in a shared text header and a single `ui::EventGuard` in its own header, and every view should include those.

I am not adding another base class or hand-writing an adapter for each host. The guard only needs `eventsSuppressed()` and `setEventsSuppressed(bool)` on the host, so one type that works with any such host, with suppression on by default and an optional explicit value, covers every call site. The sense monitor always suppresses, so its calls become `ui::EventGuard guard(host)`. The fault view keeps passing `true`. For the blank reading I plan to reuse the existing `ui::kUnknownText`, which the register table already shows for unknown cells, instead of keeping a second constant. I still need to check that its value is the dash the sense labels showed before, or decide that moving them to the shared marker is acceptable. `kNotAvailable` ("n/a") stays local because it means something different: the channel's reading is unknown.

Edge cases. `qtext` must keep taking its length from the view rather than relying on a terminator, because values like `quantity.axisTitle` and `field.caption` are views into tables. Callers that pass `std::string`, such as `name` in `faultRaised` or the `hexWord` results in the register table, should either convert to a view or get an overload. The register table's `fromStd` used `fromStdString`, which is probably UTF-8 too, so its text should not change. The guard must restore the earlier state rather than force it off, because `showReply` and `showTestControl` can run while suppression is already on. It also must not be copyable, or a copy would restore the state a second time.

Other files change along with this one. I remove the local copies in the fault view, the test-mode view and the register table, and point them at the shared headers. The test-mode view's `hexWord` should also move to the `ui` namespace. Its `wrapped` function I rename to `wrappedRichText` so it is clear that it renders rich text. In the sense monitor the comment about an off or ungraphed channel now sits above `kNoPoint`, which still fits it.

A test should check that `ui::qtext` converts a sliced view that is not null-terminated and a non-ASCII UTF-8 string correctly. It should also check that `ui::EventGuard` turns suppression on, restores false afterwards, leaves true in place when the host was already suppressed, and honours an explicit false. Finally, it should confirm that the sense labels show the shared unknown marker when a mean is NaN or when no channel is graphed.